The update dialog is hard to use for people who rely on screen readers or large zoom. When a check finishes, a screen reader does not read the new result text; it reads only a fixed name. The "newer version" message can clip the descenders of its second line. The dialog does not follow the application zoom. It is also not reliably centred on its owner window the first time it opens. The dialog should announce each result, show the message whole, scale with the zoom, and open centred. This would bring it in line with the other dialogs.

Today the layout test walks every named child of TdlgUpdate and only asks that accessibleName() is not empty. That check passes as long as each control has some fixed name. For lblResult that is probably exactly the problem. If the label carries a constant accessible name, a screen reader reads that name and never the text that changes from "Nicht geprüft..." to the message about a newer version. I want the check to ask the accessibility layer instead. I will query QAccessible::queryAccessibleInterface for each widget and require its QAccessible::Name to be non-empty. Then a label with no explicit name still passes, because Qt falls back to the label's text. That lets me drop the fixed name on lblResult, and probably on any other label whose text changes, without weakening the rule for the rest. Whether a fixed name is set on lblResult, and where, still needs a look.

A dedicated test should pin this behaviour down. It starts the PHP test service and writes a config announcing 1.1.0. It reads the label's accessible name before the check, expecting "Nicht geprüft...". After the check it expects "Es gibt eine neuere Version auf " followed by WebAddress. Keeping the same interface pointer across both reads also shows that the name is read live, not cached.

The second problem is the message itself. It wraps to two lines in a label that is 27 pixels high at (8, 84) and 180 wide. With whatever font stands in for Tahoma, the descenders of the second line can be cut off. I do not want to move or grow the label, because its geometry is part of the design and the layout test already pins the neighbouring button and GIF. So the test asserts the geometry stays QRect(8, 84, 180, 27) and that WrappedTextFits holds. The row dialog captions get the same check. If the fix ends up adjusting the label's font to make the text fit, it must not leak into the next showing. So the test also hides and re-shows the dialog and expects lblResult's font to equal the dialog's font again.

Zoom is the larger part. The dialog should hook into TDialogZoom the way the about box and row dialogs do, so that everything scales by the same factor. At 300 % I expect these values: a dialog size of 588 by 450 against 196 by 150; pixel sizes of 33 for the dialog font and Label1; 39 for edCurrent, whose design font is larger at 13; btnCheck at QRect(339, 351, 225, 75); gifLoad at (429, 351, 72, 72); and lblResult at (24, 252, 540, 81). The wrapped text must still fit at that size. Resetting the zoom has to restore the design values exactly, including lblResult's font equalling the dialog font, so rounding must not drift.

Placement comes last. The dialog should sit centred on its owner from the very first show, not only after it has been moved once. The test builds a TShownOwner, checks that it is exposed, creates the dialog with the owner window as parent, and calls ExpectCentredOnOwner. This mirrors the about box test, so both stay consistent.

Each zoom test resets the zoom at start and end, so the tests cannot affect one another. The tests need QAccessible and the new headers for zoom, fonts and the centring check. An ASSERT on a null interface keeps a missing accessibility plugin from crashing the loop.